The folder list in the "prepare sending" window only shows the chosen folder plus its subfolders. To move up you have to activate that one line, and it only climbs one level per activation. Users picking a destination need the whole chain from the drive down to the folder, plus its subfolders. They should be able to walk it with the keyboard: go up to the drive and back down. That would match how the other windows' folder lists behave.

Today Dir1 is a QListWidget. Dir1_Path clears it and adds one item for the current folder. That item's UserRole holds the parent path, except when the folder is the drive or the file-system root. Then it adds each subfolder as an indented item carrying its full path. Activating an item enters the stored path. So the user sees only one level above, and the indentation is faked with spaces. The project already has ListaCarpetas::Muestra_Carpeta, which builds a QTreeWidget with the chain from the root open, the subfolders below, and the folder current. There is also Carpeta_De to read back an item's folder. I want to reuse those rather than keep a second, hand-rolled list.

The catch is that Muestra_Carpeta climbs all the way to the file-system root, while this window should stop at the selected drive (Unidad()). I will give it an optional raiz and have Ascendientes stop once it reaches that path. The top item should show the whole drive path, as the drive list does. In this header, Dir1 becomes a QTreeWidget, the forward declarations change, and the comments describe the chain. The header of the tree is hidden.

A test should build drive/ENVIOS/2023 and enter 2023. It then checks that there is one top item named by the drive path, with ENVIOS and then 2023 below it, and 2023 current. It should also walk Home+Return to the drive and Down+Return into ENVIOS, then check that Alt+E and Escape still work.